Draining input waiting on the slave side of a pseudo-terminal can hang the service. If a program keeps feeding data into the terminal, the slave read-out keeps reading for as long as data arrives and never returns. The master side already stops after a fixed number of reads, as the file's own comment promises: a program that keeps writing must not hold the service in a read-out. The slave side should keep that promise too. It should still report how many bytes it threw away and leave the terminal settings as it found them.

`DiscardSlaveInput` switches a cooked slave to non-canonical, no-echo mode. It then reads in a `for (;;)` loop until `read` returns zero or fails with something other than `EINTR`. While the other end keeps writing, each read returns data, so the loop never ends. `DiscardMasterInput` has nearly the same loop but caps it at `kMaxReadOuts` iterations. It also counts only packet-mode reads whose status byte is `TIOCPKT_DATA`, minus that byte. The two loops have drifted apart, and that drift is the bug: the cap made it into one copy and not the other.

Adding a bound to the slave loop alone would leave two copies free to drift again. So I am pulling the read-out into one local template, `ReadOut`. It owns the buffer of `kReadOutChunk` bytes, the `kMaxReadOuts` cap and the `EINTR` retry. A callable decides how many bytes of each read count. The slave caller counts every byte. The master caller keeps the packet-mode rule: more than one byte with a `TIOCPKT_DATA` status gives n minus one, and anything else gives zero. A lone status byte used to add nothing and keep reading, and it still does. I could have left the master loop alone, but sharing the helper is what keeps the cap in both places.

The slave cleanup does not change. The saved termios is restored when the terminal was cooked, and the descriptor is closed, and both now happen even when the cap ends the read-out. Interrupted reads still use up an iteration, as they did on the master side. Input left over after the cap stays queued, which is the intended trade.

A test should show that draining the slave returns while a writer is still flooding the master. It should also check that the returned count matches what was written when the amount is small. For the master, data bytes should be counted without their status byte, and status-only packets should add nothing.